The 3D presenter repeats one long block in both layouts, the HUD-less full-window view and the framed view. That block sets the lead, renders the scene, steps the ghost, records the GL timing and puts the window back in shape for the frame's pieces. A fix made to one copy can easily miss the other. The same duplication exists wherever the machine is booted: the test and benchmark programs each list the device and DOS init order by hand. I want one shared definition of each, with no change in rendering or boot behaviour.

Right now draw_hudless and present3d_draw each contain the same run of calls. Each calls gl3d_set_lead with the snapshot's lead values, then gl3d_render with the palette, the optional mask and the optional table, then ghost_step over the whole window. Each then adds the GL time through prof_window_add, resets the viewport to the full W by H, binds the frame texture and turns on alpha blending. The two copies differ only in their arguments. The HUD-less path renders into 0, 0, W, H with separate side leads el and er and a texture size of 0, 0. The framed path renders into the integer-cast view rectangle, uses one lead e on both sides, and passes the real tw and th.

I will pull this sequence into one static helper that sits right after ghost_step. It takes the view rectangle, the two leads, the texture size, the window size, the texture handle and the profiling pointer. Each caller keeps its own layout work. draw_hudless still works out half, el and er from the scene's focal values, and present3d_draw still decides is_wide and e. After that, each caller makes one call and then draws its pieces. The helper's comment should state the state it leaves behind: the full window as the viewport, the frame texture bound, blending on with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. The code that follows depends on that state.

One point needs checking. Both callers pass a local sc to gl3d_render. The helper reads s->scene directly, so sc has to be s->scene in both functions and not some adjusted copy. That looks likely from how sc is used, but I will confirm it at both declarations. The order of the calls also matters. ghost_step has to run after the scene render and before the viewport is reset. The profiling sample has to close before the piece drawing starts, so the GL bucket measures the same work as before. ghost_step keeps taking W and H, not the view rectangle, just as both copies do now.

I considered a wider helper that also draws the pieces. The piece geometry differs too much between the layouts: hudless scales by el over the total width, while the framed path branches on is_wide. Folding that in would take flags and make the code less clear. So the helper stops where the two copies stop matching.

The boot sequence has the same problem. The launcher already has a static start_machine that runs machine_init, bios_init, vga_init, mouse_init, ems_init, xms_init, sb_init, opl_init, dos_init and p3d_reset in a fixed order, so that every run registers its stubs and vectors at the same addresses. The test fixture and the two benchmark programs copy that order by hand, and one of them wraps it in a local boot function. I will make start_machine non-static and declare it in the start header with its comment. The callers then call it and drop the device and bios includes they no longer need. I will check whether the launcher's start_machine does anything the copies don't do before dos_init. If it does, the tests will now get that step as well.

For testing, the rendered output should match exactly before and after, in the HUD-less layout, in the framed layout, and in the widescreen case. The profiling sample and the GL state after each call should match too. The tests and benchmarks that boot through the shared function should behave as before, with the same program exit codes and world counts.